Every navigation record type (NDB, VOR, airport, intersection/point) today repeats the Waypoint header fields by hand: ident, lon, lat. Code that treats a record as a Waypoint, or turns a Waypoint back into a specific record, has to use reinterpret_cast. This is scattered across the page drawing code, the ACT page, the flight-plan code and the tests. The layout match is held together only by convention, and the compiler checks none of it. The records should be real Waypoints, so these conversions become ordinary checked casts. The in-memory layout must stay the same. The VOR class letters should also be tied to named class codes instead of a bare 0..3 range.

Right now NdbRecord, VorRecord, AirportRecord and PointRecord each start with char ident, double lon and double lat, copied from Waypoint. Nothing ties them to Waypoint. So the NDB/VOR/INT page code reinterprets in both directions. DrawNdb, ShowVor and the *PageCurrent accessors cast from Waypoint* to a record. NdbOnView and the PutMarkerAndLabel calls cast from a record back to Waypoint*. If anyone ever reorders or widens a header field in only one place, the casts would quietly read garbage.

My fix is to make each record inherit from Waypoint and drop the three duplicated fields. Then a record pointer converts to const Waypoint* implicitly. NdbOnView can return {NdbPageCurrent(), kNdb} directly, and PutMarkerAndLabel(ndb, label) needs no cast. The downcasts, such as g_ndb_state.current to NdbRecord or ref.record in ShowInt, become static_cast. A static_cast is rejected by the compiler unless there really is a base/derived relationship. I considered keeping the layout duplication and adding offsetof asserts next to the reinterpret_casts. That would still leave the casts unchecked and the pattern spread everywhere, so inheritance is the cleaner model.

Layout has to hold, because the records live in the module heap, are zero-filled and are copied with memcpy. With single non-virtual inheritance the base subobject sits at offset zero. Waypoint ends on a double, so it has no tail padding for a derived member to slip into. Each record's first own field therefore lands exactly where it did before. I'll pin that with a static_assert that offsetof(Waypoint, lat) + sizeof(double) equals sizeof(Waypoint). I'll also add static_asserts that every record stays trivially copyable, which needs <cstddef> and <type_traits>. Adding a virtual function or a non-trivial member later would then fail the build instead of breaking the memcpy.

While I'm in this file, VorClass checks type >= 0 && type < 4 against a four-letter table. I'll add a VorClassCode enum alongside VorRecord: unknown 0, terminal 1, low 2, high 3, plus ILS 4, which the scenery readers leave out. VorClass will then test against kVorClassUnknown and kVorClassHigh inclusive. That is the same range as before, just named, and a comment on kVorClassLetters will tie the letters to that order. Any out-of-range value, including ILS, still prints a blank.

Other places carry the same casts and need the same conversion. The ACT page does this in ShownAirport, DrawWaypoint and the has_dme check in Draw. The flight-plan RegionOf does it too, and so do the navdata build tests around Find and RecordAt. In the flight-plan code, StartConfirmation assigns m.kind to candidate.type directly. That probably deserves a proper mapping through EntryTypeOf while I'm there. Before relying on it, I need to look at how entry types relate to kinds. I should also grep for any remaining reinterpret_cast to or from Waypoint, and for aggregate initialisers of the records. Brace-initialising a derived struct now nests the base, so any such initialiser probably needs its Waypoint fields grouped.

For testing, the static_asserts cover layout at compile time. The existing navdata tests are the runtime check: they read lat, lon, frequency, type and name after a static_cast from Find and RecordAt. If those still match the independent reading of the files, field offsets survived. A small check that VorClass maps 0..3 to U, T, L, H and returns a blank for 4 and for -1 would lock down the bound rewrite.